The conversion from a millisecond span to a days value, and the milliseconds-per-minute constant, are defined separately in several source files. I want one shared definition beside the other date-time value helpers, so report totals and timer durations cannot drift apart in how they convert.

Right now the report totals file and the timer run file each keep a private helper named days() that divides milliseconds by DateTimeValue::MSecsPerDay. The report version casts to double explicitly. The timer version relies on the qint64 being promoted because MSecsPerDay is a double. Both give the same result today, but nothing keeps them in step. MSecsPerMinute is also declared locally in the timer file and in at least one other file. DateTimeValue already owns MSecsPerDay and the date-to-value conversions, so a constexpr conversion from milliseconds, plus the minute constant, belong there rather than in yet another local copy.

Every caller then uses the shared conversion: totalText, the four group and grand totals, and Elapsed, NetDuration and PauseTotal in the timer run. The local helpers go away. The file that derives MSecsPerHour and a local MSecsPerDay from the minute constant can pull in just MSecsPerMinute with a using-declaration, keeping its own integer MSecsPerDay. Other call sites probably still need a look. Results should not change, so tests should pin down that 86400000 ms gives exactly 1.0, that zero gives 0, and that negative spans stay negative, since Elapsed does not clamp.